When a settings file holds a window width or height larger than the screen, the window still takes the full screen's size in that direction. The same happens for the Elevens window, which reads its own sizes and applies them with no check at all. A size the screen cannot hold should be ignored, so the window keeps its default size, and that default is what gets saved at quit. Zero and negative sizes should still be ignored.

Today ReadWindowBlocks gets each size from a lambda made by `size(bool width)`. That lambda skips a maximised window, rejects a missing or non-positive value, and then clamps with `std::min(Tw(*twips), ...)` against `screenLimit()`. `screenLimit()` is private to this file and returns the primary screen's available size, or 4096×4096 when there is no screen. So an oversized value still resizes the window, just to the edge of the screen. The Elevens window goes through its own `h.width`/`h.height` handlers, and those call `resize(Tw(twips), ...)` with no bound at all.

I would rather drop such a value than clamp it. A window that exactly fills the screen is not a size anyone chose, and it would be saved again at quit and come back every time. I'll make one public predicate, `ScreenHolds(twips, Qt::Orientation)`. It is true only when the value is positive and `Tw(twips)` is at most the screen's width or height in that direction. ReadWindowBlocks and the Elevens handlers can then share the same rule. Passing an orientation instead of a bool also makes the call sites read clearly. The header comments that say the size is "kept within the screen" need rewording.

The reader test should check that a width of 2147483647, a height of -5 and a state of 7 leave the window at exactly 640×480 and not maximised. It should also check that a width equal to the screen's is applied, while a height one pixel's worth of twips over the screen is passed over. The Elevens test stores 12405 twips for its width, which the test screen may not hold, so I'll lower it to 11400.